Every designer-driven test suite repeats the same setup. Each one starts the widget app, registers the panes, launches the designer frame, sizes and shows it, and finds the canvas. Teardown is repeated too: clear the document's modified flag and exit the app. Several files also keep their own copies of small helpers, such as the control-by-id lookup, the logical-to-device point conversion and the PDF label-cell text reader. The copies are starting to drift apart, and every new flow test has to copy them again. Move this into one common starting point so that each test suite describes only what is particular to it.

Today the database-fields flow test derives straight from the testing framework's base test class. Its constructor calls EnsureWidgetApp and RegisterPanes, writes the label stock library and writes a small price-list CSV into the test home. Start sets the designer frame template, calls InitInstance with "tabrel", casts the main window to CMainFrame, resizes the frame to 1200 by 860 and shows it. The destructor clears the file-chooser hook, resets the document's modified flag and calls ExitInstance. The class also holds its own CTestHome, CMessageResponder, CAppContext, CSignApp and frame pointer. The same setup and the same members recur in the stock-change, link-from-pane, text-flow, data-entry-pane and text-pane tests, each with small differences such as the window size.

The cure is one shared designer fixture, CDesignerFixture. It owns home, messages, context, app, frame and view, and it does the app and pane setup in its constructor and the teardown in its destructor. A StartDesigner(QSize, show) call replaces the InitInstance boilerplate. I expect it to return false when no frame comes up, so that Start can keep its early return. The stock-change test does not show its frame before its own work, which is why the call needs a flag for showing. I keep the per-suite hooks in each derived class, the chooseFile reset for example, because only some suites set them. The CSV member initialiser uses home.FilePath. That still works, since the base-class members are built before the derived class's members.

This file also has its own copies of two helpers. Control<W> looks a widget up by "id%1" and records a failure when it is missing. CellText shells out to pdftotext with the 3-across geometry of this label stock to read one cell of the first page. Control moves into a shared header, ControlById. Dp goes into the fixture, since several suites repeat it. CellText becomes shared as well and gains a page argument, so the two callers here pass page 1. I still need to check that the shared version keeps the same margins, pitch and cell size, 7.2 plus 66 across, 12.9 plus 33.9 down and 63.5 by 33.9 mm, and that it still strips all whitespace. Otherwise the expected strings, such as "Apples1.25", would no longer match. The local Items helper stays, because nothing else uses it.

One wrinkle is the data-entry-pane test. It keeps a local Control that returns null without an expectation, and its callers may depend on that quieter behaviour. I leave that file's helper alone and do not pull in the shared header there.

The constructor order needs care. The fixture has to create home before the derived constructor writes the stock library and the CSV into it. Teardown also changes order. The derived destructor now clears chooseFile before the base destructor resets the modified flag and exits the app. That should be harmless, but if the app probes the hook while it exits, the hook will already be gone.

No new test is needed. The existing flow tests are the check, and they should pass unchanged. The page-count assertions and the per-cell expectations for the price list and the price calculation, such as "1.00", "0.76" and "1.72", pin down that the shared CellText still reads the same cells. The lookups of the property-pane combos 1000 and 1001 confirm that the shared Control still finds controls by id.